A stock rebuild that meets a row another terminal holds (someone in the middle of an edit) sits silently in the engine's lock wait. The user gets no sign of which product it is waiting on, and a stop request does nothing until the wait ends. The run should report regularly which product waits and let a stop request end the wait cleanly. A termination cancel that arrives after the run has finished must also stay harmless.

Today Database keeps the attached handle in an atomic member, cancellable_, and cancelOperation reads it and calls the client's cancel. The termination hook in the rebuild captures the Database by reference. If that cancel fires late, after the run or after the object is gone, it reaches through a dangling reference. I mean to put the atomic in a shared_ptr and add canceller(), which returns a function holding copies of the api shared_ptr and of the shared_ptr to the atomic. A late call then finds a zeroed handle and does nothing. The destructor, abandonLostConnection and open then write through the pointer. cancelOperation and canceller share one free helper.

For visible waits, the transaction is to use a short lock timeout, kLockWaitSeconds, and the statement code retries on timeout. The statement layer must not know about products or stop requests, so I am giving Database a settable handler, setLockWaitHandler, that lockWaited calls on the caller's thread. The handler may throw to end the wait, and the statement then fails with that error. When no handler is set the wait simply goes on. Tests should pin down two things. A canceller called after the Database is destroyed must be a no-op. A throwing handler must surface as the statement's error, and clearing the handler must restore plain waiting.